The point-of-sale code uses its own `CatalogueItem` type for products, separate from the item model in the products module. The two can drift apart. Sales should work directly with the products module's item, so the till and the product catalogue share one definition.

The sale-line tests build products through a helper, `item`, that fills a `CatalogueItem` with id, code, name, price, tax rate id and an optional exemption. The table-driven test `RateAndExemptionFollowTheCompanyPolicy` also stores a `CatalogueItem` per case. The view code that renders stock lines and the catalogue grid takes the same type. Since `CatalogueItem` is going away in favour of `products::Item`, these tests have to build `products::Item` instead. The helper keeps its signature apart from the return type, so the test cases need no other edits.

I still need to confirm that `products::Item` has every field the helper sets, plus `active` and whatever `availableStock` reads. I also need to check that the header this test already includes pulls in the products module's type. The item service now takes a batch lookup, `getMany`, which is probably how the sale path loads items by id. These tests should keep pinning down that the rate and exemption on a sale line follow the company's tax policy, whichever item type carries them.